When the tutorial ends, whether the field is filled or the player closes the window with "Skip", the level's background music and wind keep playing under the finish dialog. Music still waiting out its start delay can also begin after the level is over. Ending the tutorial should silence the level's ambience completely.

EndTutorial hides the help dialog if it is visible. It then takes the current player and clears tutorialPending, and per its header comment it saves the players and shows the finish dialog in mode 0. It never stops the sounds, so backSound, windSound and the ambient timer carry on. StopAmbience already stops those three, so calling it at the top of EndTutorial is simpler than duplicating the stops. Both ways out of the tutorial go through EndTutorial, so one call covers them.

There is a second gap inside StopAmbience itself: musicDelayTimer is left running, so delayed music could start after the level ends. I'll stop it there, guarded against null like ambientTimer. That also fixes every other caller of StopAmbience. Both header comments need updating. I'll add getters for musicDelayTimer and backSound so a test can finish a tutorial by either route and check that the delay timer and the background sound are stopped.